The command-line tests each carry their own private helpers for launching tavpdf and for snapshotting a folder's contents. Those helpers should live in the shared test support library, so every test can use them alike. The support self-test should prove that they actually work.

Today a command-line test file defines its own anonymous-namespace `listing`, which returns a std::set of "relative:size" or "relative:dir" entries. It also defines `tavpdf`, which prepends `tavpdfBinary()` to the arguments and calls `runProcess` with a 60-second limit. Any other test that wants either has to copy them. I'm moving both into tavtest as `runTavpdf` and `folderListing`. The listing becomes a sorted vector instead of a set, so comparisons stay order-independent and tests can still write the expected value as a plain brace list. The runner gets a 120-second limit. The callers switch over and drop their `<set>` include.

The self-test in TestFiles currently only checks that the binary's filename is "tavpdf". That says nothing about whether the program runs. I'll replace it with `runTavpdf({"--version"})`, expecting exit code 0 and exactly "tavpdf 0.1.0\n" on stdout. That pins both the runner and the version string.

For `folderListing`, I'll create a subfolder next to the 6-byte x.bin inside the temporary folder. The test then expects {"sub:dir", "x.bin:6"}, which covers both the directory marker and the file-size format in sorted order.